Path handling breaks when the program is built and run on Windows. A relative path such as "a\b" is split only at the native separator, so a forward slash written on Windows is not treated as a separator. Finding the last separator of a relative path looks only for '/', which misses "\". It also relies on memrchr, which Windows does not provide. Relative paths on Windows should split at both "\" and "/", the same way drive and UNC paths already do, and the code should build there. This lets the CLI tests pass on Windows.

Today splitPath handles drive and UNC paths with the Windows rules, but for RootForm::None it uses a lambda that splits only on kNativeSeparator. On Windows that means "\" alone, so "a/b" stays one name. lastSeparator scans backwards for either Windows separator when the form is Drive or Unc. Every other form goes through ::memrchr for '/', a GNU extension that is missing on MSVC and is the only reason cstring is included.

I'll add a named predicate next to isWindowsSeparator. On a system whose native separator is "\" it accepts both "\" and "/". Elsewhere it accepts only '/'. splitPath passes it to appendComponents in place of the lambda. lastSeparator then decides whether the path takes Windows names: Drive, Unc, or None on a backslash system. It uses find_last_of("\\/") in that case and rfind('/') otherwise. That removes the hand-written loop and the memrchr call, so cstring can go. The string_view members return npos when nothing is found, which matches the old results. The remaining forms (absolute POSIX roots, presumably) keep the '/'-only rule.

Edge cases are an empty path, a path with no separator, a trailing separator, and mixed separators in a relative path on Windows. The CLI tests currently build the expected outline from std::filesystem relative_path with a hard-coded "/" root. They should use splitPath's root and components, and build node paths with kNativeSeparator. A unit test should pin down that lastSeparator and splitPath on "a/b\c" give different results depending on kNativeSeparator, and that POSIX behaviour is unchanged.